When the demo servo cannot be started, the reason shown to the user is always in English, even when the program runs in another language. Failures include a missing simulator beside the program, no usable folder for the demo, the simulator not starting, or the simulator giving no line. These messages should be translatable like the rest of the window's text, so that non-English users understand why the demo is unavailable.

In TDemoServo::Start, every failure path fills `why` with a literal English string. Some are built by concatenation, such as the simulator path plus " did not start: " plus the process error string, or "no folder for the demo: " plus the folder's errorString(). Those strings never go through the translation machinery, so whatever language the interface uses, these reasons come out in English. The project has a translation helper in Translate.h. I use its QTr with the "Window" context, because these reasons probably end up in the window's text, and keeping one context means translators see them alongside related strings.

Concatenation has to go. Translators need whole sentences with placeholders so they can reorder the parts, so each message becomes a single source string with %1 and %2 filled by arg(). For two values I use the two-argument arg(simulator, errorString) rather than chaining arg() calls. Chained calls would misbehave if the simulator path itself contained something like %2. The English text of each message stays the same as before. The translation files will then need these new source strings extracted and translated. A test should check that with no translator loaded, `why` reads exactly as before for each failure, and that a path containing percent signs comes through unchanged.